The Codex record decoding tests only cover hand-written samples of each thread item type. Nothing checks that the thread/read answers of a real app-server decode cleanly. A field the protocol really sends, or an item shape the samples never cover, could make a real thread fail to read, and no test would notice. A recorded app-server session (version 0.169.0) is already kept with the test fixtures. Every thread/read reply in that recording should decode as a whole, and the counts of turns and of each main item type should match what the recording actually contains.

Right now the CodexRecords tests build threads from small synthetic JSON strings. EveryItemTypeOfTheProtocolReads, for example, checks that each item type decodes into the expected CodexThreadItem. That shows the decoder knows the shapes we wrote down. It does not show it copes with what an app-server emits. The recording under the fixtures directory, codex/app-server/replies-0.169.0.jsonl, holds one exchange per line, each with a request and a response. Some of those are thread/read calls whose result carries a full thread.

I want a test that walks the file line by line. It parses each exchange with json::Document, converts it to an OwnedValue, and keeps only the ones whose request method is "thread/read" and whose response has a result. Error responses may carry no result, so those have to be skipped and must not be dereferenced. I re-serialise result.thread compactly with json::to_string and feed it through decode_text<CodexThread>. That is the same entry point production uses for text, so the check covers the real path rather than a value-level shortcut. If decoding fails, the assertion message prints the error chain, which is what I'll need to see which field broke.

Asserting only "decodes ok" would be weak, because a decoder that silently drops unknown items would pass. So I key a table by thread id and record the number of turns plus the counts of userMessage, reasoning, agentMessage and contextCompaction items, counted from the file itself by a script. One thread in the recording has 33 turns and a compaction, which exercises the less common item. Every thread read from disk should report status type "notLoaded", so I check that too. Looking up the id with expected.at means an unexpected thread throws and fails the test instead of passing unnoticed. A final check that the number of threads read equals the table size catches the reverse case, where a thread/read reply got skipped. SCOPED_TRACE on the id tells me which thread a count mismatch belongs to.

The test needs the file-reading and fixture helpers from support/test_support.hpp, and the JSON parse and serialise API from base/json/json.hpp. It also needs map and sstream for the table and the line splitting. If the fixture isn't already wired into the test data, that still needs a look in the build setup.